The dump-forms test compares every unit kind against one standard unit's dump, and that dump always comes from a model with WLAN. Random or field units made without WLAN are therefore held against a reference of a different model. Each unit should be compared with a standard unit of its own model, with or without WLAN, so the check stays fair for both.

Today the test builds `standard` once per state, outside the seed loop, from `SimProfileFor("standard", 0)`. Every random and field profile is then checked against that single reading. Elsewhere, `DumpDocument` now takes a wlan flag and `ReadDifferences` takes the profile, because a profile's `Wlan` decides which lines the dump holds. So one fixed reference cannot match a unit of the other model. The fix is to build the reference inside the loop, after the profile is chosen. I copy the standard profile, set its `Wlan` from the unit's profile, and read the standard document from that.

I could cache two references per state, one with WLAN and one without, to avoid re-parsing on every seed. But with 25 seeds and three states the cost is small, and building it per seed keeps the link between unit and reference plain. The `ASSERT_FALSE(standard.Empty())` check moves into the loop, so it runs under the `SCOPED_TRACE` and any failure names the seed. What the test should pin down is that no-WLAN units read as the no-WLAN standard and save unchanged, while WLAN units still match the full reference.